When the engine formats a value it read as data, such as a column's value or a field's constant or computed text, a number stored as text in the usual "." notation is read by the desktop's locale. On a desktop with a decimal comma, "0.5" under "0%" does not come out as 50%, so the same report prints differently from one machine to the next. Text written in the stored-number notation should mean the same number on every desktop. Format, as scripts call it, should keep reading text the locale's way, and other text should be handled as before.

Today `Format` checks the day and week arguments and then passes the value to `classify`. For a string, `classify` calls `parseNumber`, which reads the text in the current locale's notation, and then may reclassify the text as a date. That is correct for the script-level `Format`, which should behave as the user's locale expects. It is wrong when the engine formats its own data. Report files and computed field text keep numbers with "." and no grouping, so under a decimal-comma locale "0.5" is misread or not read as a number at all.

I don't want to change how `Format` treats text, because scripts depend on its locale reading. Instead I'll give `classify` a mode, defaulted so that every existing caller behaves the same. In data mode it first tries `parseInvariantNumber`. If the whole text is in stored notation, it becomes a `Kind::Number` straight away and skips the date check. Anything else goes down the locale path unchanged. I'll move the body of `Format` into an internal `formatValue` that takes the mode. `Format` and a new `FormatData` are thin wrappers over it, and `FormatData` is declared in the header with its own default day and week arguments. Splitting the entry point keeps the choice explicit at each call site, rather than relying on a global switch.

One side effect comes from the order of the checks. In data mode, a text such as "1.2" that the locale might read as a date is taken as a number first. That is probably what data wants, but it should be pinned down in a test. Texts with grouping, like "1,234", or with a decimal comma are not invariant, so they still go through the locale path.

The named formats need a look, because some pass `v.source` on rather than the classified number. "Currency" hands `v.source` to `formatNumberStyle`, and when that source is a string the locale reading would undo the data-mode parse. So when the value classified as a number came from a string, I'll pass `Variant::fromDouble(v.number)` instead. In locale mode that number came from the same locale parse anyway. Other named formats should be checked for the same pattern. While here, the default first day of the week now comes from `locale().firstDayOfWeek`, since the locale holds it directly. The engine's callers for column values and field constant or computed text still need to be switched to `FormatData`, and I need to find each of them.

Tests should use a decimal-comma locale. They should check that "0.5" under "0%" gives 50% through `FormatData`, while `Format` still reads the text by the locale. "Currency" applied to "1234.5" should format the number that was read. Non-invariant text such as "12,5" or a date string should fall back exactly as `Format` handles it.